The Find window shows search results only as one block of plain text. Finding or ordering hits by block, layer or text is tedious, and there is no quick way to grab an entity's handle. Large result sets freeze the window while they load. Save to Text File and Save to Clipboard stay clickable when there is nothing to save. On a small screen or with large fonts the window does not fit, and it forgets where it was placed. Tab order does not follow the layout. The folder prompt's example paths do not match the platform or drawing extension.

Today Form5 puts every search result into txtResults with a single setPlainText call. The layout stacks frmCriteria and frmResults directly in the dialog and fixes the size at 760 by 640. Nothing restores or saves the window's position. cmdSave and Command1 are always enabled, so with no hits the user clicks and only then gets the "No results to save." warning. ChooseFolderAndPattern builds its prompt from the fixed kSpecPromptWithExamples text, whose examples use drive-letter paths and .dwg. The tests now expect /home/me/... and .dxf, so I'll build the prompt from context_.drawingExtension through SpecPromptWithExamples.

For the table I'll keep the text view, because saving and copying work on that text. I'll put it and a QTableView into a QTabWidget with "Text" and "Table" tabs. The view is backed by a ResultTableModel fed from results_. Turning on sorting in the view gives sorting by clicking a header without writing any extra code. Parsing every result into a model on each search wastes work if the user never opens the table. So ShowResults only marks the table stale and records the delimiter. FillTable runs when the Table tab becomes current, or right away when the results are empty, so an old table never outlives a cleared search. I take a snapshot of txtDelimiter at show time because the user can edit that box after the search. A double-click copies the row's value in ResultTableModel::kHandleColumn to the clipboard and reports it in the status line. Empty handles are ignored.

The freeze comes from inserting one huge string at once. ShowResults will append slices of about 256 K characters, cut at the next newline so no line is split. It strips carriage returns, updates the progress bar in kilobytes, and calls processEvents between slices with updates turned back on. If blnAbortSearch becomes set during display, it stops yielding and inserts the remaining slices without pausing. Since Abort is still enabled at that point, I reset blnAbortSearch afterwards so it can't leak into later work. I also call ShowResults before the run, replacing the old clear, so the text and table start empty together.

SetSearching already switches Search and Abort. It will now also enable the save buttons only when not searching and results_ is non-empty. SaveToTextFile and SaveToClipboard keep their warning for direct calls.

For fitting on screen I wrap the criteria and results in a frameless, widget-resizable QScrollArea and leave the status line outside it so it always shows. The starting size becomes 820 by 680. PlaceWindow then sizes and places the dialog within context_.availableGeometry when given, else ScreenArea of the parent, under settings::kFindWindowPlace. WriteSettings calls RememberPlace under the same key. The frame size is probably only right after the window manager decorates the window, so showEvent schedules KeepFrameOnScreen 50 ms later instead of running it inline. An explicit setTabOrder chain over the criteria, buttons, result tabs and save controls fixes the keyboard order. The header needs forward declarations for QTabWidget, QTableView and ResultTableModel, plus the new members and the showEvent override.

Tests should check that with an 800 by 540 available area the window sits inside it. The save buttons should be disabled after a search with no hits and enabled after one with hits. The Table tab should hold three rows and ten columns, with "Text" as the header of column 9. A text containing a comma should read back unquoted. Sorting column 9 should order the texts. A double-click on any cell of a row should put that row's column 5 handle on the clipboard, and it should not be empty. The folder prompt test should expect the new example paths.